The wave stream and the PCM reader expose two accessors, the data chunk's offset and the samples per block, that exist only so the wave I/O tests can look inside. Worse, the tests compare the reader's length against the reader's own samples-per-block figure, so a wrong block size would pass unnoticed. I want those internals off the public interface. The tests should check lengths and seek positions against what the IMA and MS ADPCM definitions say a block holds, computed from the file's own header. That way they verify behaviour instead of echoing the implementation.

Today TWaveStream has DataOffset() and TPCMWaveReader has SamplesPerBlock(), and the wave I/O tests lean on both. The written-files test expects DataOffset() to be 46. The damaged-IMA test checks SamplesPerBlock() against a formula and then Length() against twice SamplesPerBlock(). The compressed-files test checks Length() as SamplesPerBlock() times the stream's Length(). The IMA branch also uses SamplesPerBlock() to bound the frame count and to pick a seek position inside a later block. Most of these comparisons are circular: if the reader miscounted samples per block, Length() and SamplesPerBlock() would still agree with each other.

I'm taking both accessors out of the headers and deriving the expected numbers in the tests from the codec definitions. IMA ADPCM has a 4-byte header per channel and two samples per byte, plus the one sample held in the header. That gives (blockAlign − 4·channels)·2/channels + 1. MS ADPCM has a 7-byte header per channel carrying two samples, giving (blockAlign − 7·channels)·2/channels + 2. Any other tag counts as one frame per unit of the stream's length. The inputs come from in.Format(): blockAlign and channels. The stream's header is independent of the reader's arithmetic, so the check stays meaningful. The alternative the code suggests is keeping SamplesPerBlock() and adding a separate formula check next to it. That keeps a test-only accessor alive for no gain, so I'm dropping it.

In the damaged-IMA case I fold the old two expectations into one. Length() must equal twice (2048 − 4·2)·2/2 + 1, the same value as before, without asking the reader for it. In the written-files test I simply drop the DataOffset() expectation. The 46-byte header prefix is still compared directly, including the 18-byte fmt size at offset 16, so header layout stays covered through the bytes actually written.

For the IMA path, perBlock replaces SamplesPerBlock() everywhere. It must stay greater than 1, got must lie between 2.3·44100 and that plus perBlock, and reading 100 frames at perBlock·3 + 17 must match the same slice of the full decode. That slice starts at byte offset (perBlock·3 + 17)·4, since the output is 16-bit stereo. I should mind integer division: blockAlign minus the header bytes times two, divided by channels, matches the codec formula for the even channel counts used here. The perBlock value is qint64 so the products don't overflow.

Beyond the tests, anything else calling DataOffset() or SamplesPerBlock() needs a look before removal; probably only these tests use them. The reader still keeps its internal samples-per-block field for decoding and seeking. What the tests must pin down is that Length() equals codec-defined samples per block times the block count. Seeking inside a block must yield the frames a full sequential read gives.